The GIF test fixtures are all small, flat pictures. Converting them never fills the GIF LZW coder's 4,096-code table, so the behaviour when the table is full has no coverage. That covers keeping the table while it still helps and clearing it when it stops helping. The fixtures also never mix unchanged pixels with changed ones in a way that stresses frame differencing. I want a fixture that hits both cases, and an exact round trip of it to GIF and to APNG. GIF writing is being reworked, and a corrupt code stream or a lost pixel must fail a test instead of reaching users.

The test suite builds its fixtures with fgtest::writeGif from a GifSpec of a global palette and frames. It then runs data rows that convert a source to a format in some direction, speed and loop count, and most rows expect an exact result. Every GIF fixture so far is tiny or made of large uniform areas. The encoder never gets near a full dictionary, so the full-table and clear paths could be wrong and every row would still pass. That matters now because the writer is moving off gif_lib onto its own LZW encoder.

I'll add a 160 by 160 fixture with a 256-entry palette and no transparent index, so that every byte value is a real colour. A fixed linear congruential generator with seed 12345 fills the pixels. The first half of each picture uses only three indexes, which builds long repeated strings and fills the table with entries that pay off. The second half is full-byte noise, which those entries serve badly, so a sensible encoder keeps the table for a while and then clears it. That one picture covers both decisions. The second frame redraws a 100 by 90 block at offset 20, 30. The third repeats the first picture exactly, so the difference from the second frame has unchanged pixels scattered among changed ones.

A unit test of the encoder alone would check the bit stream, but not that the whole conversion decodes back to identical pixels. An exact end-to-end row checks both, with no reference bytes to maintain. I'll add two rows, both exact. One converts the fixture to GIF going forward, which runs the new encoder. The other converts it to APNG in reverse, which checks that decoding the noisy source and ordering the frames backwards lose nothing, with the repeated picture coming first.

The generator is seeded once and shared across calls, so the block frame differs from the base picture, and the results are deterministic. The fixture must stay within 256 colours per frame so that exactness is still expected and no quantisation comes into play.